The update dialog gets several things wrong. When the network module installed with the program is missing or is not the one it was built with, the dialog reports the machine as offline. It should say plainly that network features are unavailable, and it should fetch nothing.

Whether a file was found should depend only on the HTTP status line. A header value that happens to contain "404" must not count. A version file or package served without a Content-Length, for example chunked, should still be accepted.

The version file should be requested only once. The signed comment should be accepted only when it names this exact program file.

The dialog checks its state in a fixed order. First it checks that this copy has an update key, and then it calls checkConnection. Nothing sits between the two to ask whether the network client could be had at all. If the network module is refused because it is not the one built with the program, the user sees "You are currently not conneted to the Internet". That message sends them to look at their connection instead of their installation. I am giving the dialog's surroundings a networkAvailable callable that defaults to true, so existing callers keep working. The harness gets a networkAvailable flag it can switch off. The new test turns the flag off, publishes version 6 and clicks proceed. It expects the exact "Network features are unavailable" line as the last status, and it expects transfer.gets to stay empty, because nothing should be fetched once the client is missing.

The length and status handling is the larger part. Today the length comes from updateServer.getRemoteLength(url). The existing test A404InsideAnotherHeadersValueMeansMissing asserts that an ETag containing "a404b" makes the version file count as missing. So today "404" anywhere in the headers is taken as not found. I want only the status line to decide. I am moving this into two free functions that I can test without a server. statusCode reads the code from the first line, including an "HTTP/2 204" form. remoteLength takes the headers and the size of the body that actually arrived. It returns 0 when the status is not a found file. Otherwise it returns the Content-Length from a line of its own, in any letter case, and falls back to the body size when no such line exists. The edge cases I want pinned are these. A 404 status gives 0. "HTTP/1.1 200 404" is a 200 response and gives the length. A four-digit "2000" is no valid status and gives 0. Empty headers mean no answer and give 0. A "content-length: 9" buried inside another header's value is ignored, and the body size of 3 is returned.

With the body size as the fallback, a chunked response is no longer an empty file. One test gives both the version file and the package only a "Transfer-Encoding: chunked" header. It expects the package to be handed over from the "/nbl" path in the folder.

I also want the version file asked for once. Its single answer should supply both the length and the number, within one time limit, instead of a length probe followed by a separate get. The test counts versionUrl in transfer.gets and expects exactly one request, ending with "No new update available." when the published version equals the installed one.

signedVersion currently accepts a bare "Nimbrel 6". I am tightening it so the trusted comment must be exactly "Nimbrel N, file:nblupdate.exe". Trailing spaces or tabs are allowed, but a missing file part is refused, and so are another file name, a ".old" suffix and anything appended after a comma. The existing refusals for "61x", 99999, a lowercase "nimbrel" and a timestamp-style comment stay. The fixtures that build signatures with "Nimbrel 6" need the file part added. Otherwise the "signed for another package" case and the announced-length loop would fail for the wrong reason.

Beyond the tests, the dialog needs its new check placed before checkConnection. The server code needs getRemoteLength replaced by the single fetch. Wherever the program builds the dialog, it probably needs to pass a real networkAvailable, and that still needs a look.